The status messages for output settings are defined twice. The results plot menu and the generate display menu each keep their own copies of the texts for background colour and bitmap output on/off. These copies can drift apart. I want one shared definition used by both menus.

The results menu file defines four small helpers in a file-local scope: postscript_text, colour_text, bitmap_text and background_text. Each one returns a fixed German status string chosen by a bool. The generate display menu file has word-for-word copies of background_text and bitmap_text. Any wording fix has to be made in two places, and nothing stops the copies from diverging. I'll move these helpers into one shared dialogue header, included by both menus, and delete the local copies. grid_position_text is used only by the display menu, so it stays where it is. A shared header is better than having one menu include the other's source, and it keeps message text apart from menu logic.

The header should probably hold all four helpers, including the PostScript ones the display menu doesn't use, so every output-toggle message lives in one place. The shared versions must keep the exact strings, umlauts included, and the same bool meaning, e.g. true means "weiß" and "deaktiviert". I still need to check whether the local copies sat in an anonymous namespace, and that moving them causes no name clash or ODR problem. A test should assert the exact text for both bool values of each helper.